Our frameless dialogs (the message box, memo editor, loading window and recorder settings) each repeat the same plumbing. Each paints its own skin background with a flat-colour fallback, drags the window on a left click, wires its labels to start a drag, and builds its text buttons from bare bitmap numbers like 2017/2019/2018 with hand-set colours and fonts. The message box also reads environment variables in production code, either to log its text or to answer itself. These dialogs should share one consistent look and behaviour, refer to skin art by meaningful names, and drop the hidden environment hooks.

Today the message box derives straight from QDialog. Its paintEvent fetches either kBackgroundBitmap or kBackgroundWithoutButtonsBitmap on every paint, depending on m_withoutButtons, and fills with skin::kPanel if the pixmap is null. Its mousePressEvent starts a window drag on a left click. Its two labels connect dragStartRequested to the same drag call. The OK/Yes/No buttons come from a lambda that loads bitmaps 2017, 2019, 2018, 2017, sets text colour (145,152,162) and hot colour (236,88,0), and applies font1. The icon is an int chosen among 2008, 2010 and 2011 and loaded into all four button states. The memo editor, loading window and recorder settings dialog carry near-copies of the same code.

The root problem is duplication plus magic numbers. I'm moving all four dialogs onto a shared skinned-window base that owns the background painting and window dragging, and offers a one-call way to make a label drag the window. Text buttons come from one shared factory, and bitmaps are referred to by enumerators instead of ints. I prefer a base class over a free helper for painting, because painting and mouse handling are virtual overrides, and a base removes both from every dialog at once. For the message box, that lets paintEvent, mousePressEvent, the QPainter/SkinArt includes and the local icon constants all go. iconBitmap keeps the same choice of question, warning or information, driven by m_iconKind when it isn't -1 and by m_kind otherwise, but it now returns a named bitmap. arrange loads it with a single-bitmap call.

Background switching needs care. The old paintEvent chose the bitmap lazily on each paint. With the base owning the background, setWithoutButtons must push the choice through setBackground when it is called. This only works if every change to m_withoutButtons goes through that setter, so I need to check the header and any callers for direct assignments. The constructor starts from the with-buttons background, which matches the member's presumed default of false, but that default still needs confirming.

The environment hooks in exec go as well. One is logText, driven by VEXA_MESSAGE_LOG. The other, VEXA_MESSAGE_ANSWER, short-circuits with yes/no/ok when the box has buttons. They are test scaffolding living in shipping code. Anything that relied on them, such as scripts or automated tests, will need another way to drive the box, perhaps through button(id) and clicking. That needs a look before I land this. The early return of kIdCancel for kKindNotSet stays.

One visual edge case: the message box used literal colours, while the other dialogs used skin::kText and skin::kHotOrange. The shared button factory will apply one set, so I must confirm it matches what the message box showed, or accept the unification knowingly. The factory is given an empty caption here, since text is set later in arrange. The header needs the new base class, the removed overrides dropped, and iconBitmap's return type changed. The other three dialogs get the same treatment, including LoadingWindow::setIcon taking the bitmap type.

Tests should pin down several things. The icon follows kind and override correctly. Toggling without-buttons swaps between the message-box and notice backgrounds. Each visible button's click ends exec with its own id. kKindNotSet still returns kIdCancel without showing. Dragging from the message label and the second label still moves the window.